Every frame the game draws its windows and the mouse pointer over the back buffer again, even when nothing about them has changed. Every pixel they cover is then marked dirty and presented again, so a mostly still screen with a few windows open still copies large areas each frame. I want the windows and the pointer to stay on the picture between frames and be drawn again only where they actually changed, or where the picture underneath was redrawn. The presented image must stay exactly the same at every display depth, and it must be possible to switch this behaviour off.

Today each drawing call on the dirty-rect frame (ClearRect, FillRect, the line calls, SetPixel, blits) marks the rectangle it touches and then draws through CFrame. RestoreDirtyCells walks the restore grid's runs and puts the background back, either from m_backgroundFrame through a copy blit that does not mark, or by clearing or filling with the background colour. CGame::Draw ends the recorder's frame, draws the screen windows and the cursor straight onto the back buffer, and then presents the dirty cells. Because the windows and the cursor go through the same marking calls, their whole area counts as dirty on every frame, even when they are identical to the last frame.

So the cost comes from treating the overlay like any other drawing. To avoid it I need to know what the overlay would draw without drawing it. My plan is to record the calls between a begin and an end call on the frame, compare the recording with the previous frame's to find the areas that changed, and replay the recording only inside a set of fresh regions. Those regions are the changed areas plus whatever the picture redrew under the overlay. I am not going for a save-under buffer of the pixels beneath each window. It would need its own storage at every depth, and the background source that RestoreDirtyCells already uses can rebuild the picture under the overlay. That is why I pull the restore body out into a RestoreArea helper that both paths share.

Kept overlay pixels need their own cell grid. When RestoreDirtyCells restores a cell that also holds overlay pixels, the overlay part of that cell joins the restore. Any drawing after the restore and before the overlay closes first restores the overlay cells it touches and marks them fresh, so they get the overlay drawn over them again. For blits inside dirty cells, only cells that are already being drawn count. Restoring through RestoreArea sets the blit mode to kBlitWithoutMarking, so the recorder must let those blits through instead of recording them.

Some recorded calls probably cannot be replayed exactly when they are clipped to only part of a region, so they report inexact areas. Any inexact area that meets a fresh cell must become wholly fresh. A fresh cell that also holds kept overlay pixels has to be restored, and that can make more cells fresh. I therefore loop until nothing grows, and only then collect the runs and replay. An area where the overlay changed goes into every page's pending grid, because every page shows the old overlay. The replayed drawing goes into the current page's pending grid and into the overlay grid.

Some edge cases need care. While a blit is being recorded it still has to return what a real blit would return, so I answer with whether the blitter finds a routine for the pair of formats. A second begin call while the overlay is open does nothing. Create and SetPageCount resize the grids and reset all overlay state, including the recording. A process-wide switch, on by default, turns the whole feature off, so the begin call becomes a no-op and every call draws directly as before. CGame::Draw has to wrap DrawScreenWindow and DrawCursor in the begin and end calls.

For tests, the depth-parameterised fixture in the score-board tests moves into a shared fixture for the game at depth 8, 16, 24 or 32. A test should play several frames with windows opening, moving and closing and the pointer moving over a changing picture. It should check that the presented pixels match what the same run produces with the switch off, at every depth. It should also check that a still frame redraws no overlay area.